When the board is composed, every visible layer is painted over the whole repainted area, even where an opaque layer above (a ball, say) hides it completely. That costs time in every frame, most of all for scaled screens in a frame. Layers hidden under a wholly opaque part should not be drawn there at all, and the output should look exactly as it does now.

Today a layer keeps its image, its drawn rectangle (the part with any alpha) and its position. Its scaled forms are cached by picture key, up to ScaledLooksPerLayer per layer, so a layer cycling through a few looks scales each one once. composeArea then draws every layer in order, with nothing skipped beneath opaque ones. I want to walk the layers top down and collect a hidden region from each layer's wholly opaque core. For a round ball that core is about the square inside its circle, and it is found by probing a central rectangle and shrinking it. I will not work out an exact opaque region, because probing a few rectangles is cheap and a single QRect is enough to skip most of what lies beneath.

Finding the core means scanning pixels, and that must not run every frame. The layer struct therefore stores a core next to drawn. It also keeps a list of looks pairing a cache key with its drawn and core rects, so a pulsing layer scans each look once, as it already scales each look once. The old comment is extended to say this. Some edges need care. An image with no alpha channel is opaque all over. If the middle is not opaque, or the probe falls below 8 pixels, the core is empty. When scaled, the core has to shrink inward, because smooth scaling blends in up to a scaled pixel from outside. A test should check that a composed scene with a translucent or partially opaque top layer matches the result of drawing every layer in full.